The built-in English texts, the INI file reader and the localized string lookup sit under the application layer in the `app` namespace. That is the wrong place for shared string support that both the UI and tests depend on. They should become a standalone `strings` component with its own namespace, and every caller should follow the move without any change in behaviour.

This dialog test includes the built-in texts header from under the app directory and calls `app::BuiltInText` in two places. One checks the update button caption when the file does not provide one. The other checks the exit button, the result message and the emulated marker against their keys `IDS_EXIT`, `IDS_FIND_NO_KXR` and `IDS_EMULATED`. The string sources now live under `strings/` in `tbt::strings`, so the old include path and qualifier no longer resolve. Adding forwarding aliases in `app` would let callers compile unchanged, but it would keep the old dependency direction alive. I'd rather update each caller directly.

In this file that means swapping the include and requalifying both calls as `strings::BuiltInText`. The include also has to move below the `platform` one to keep the includes alphabetical. The test's logic stays identical: a content starting with `[` still expects "Go". The INI data test, the dialog source and the localized string source need the same include and namespace edits. I'll probably grep for any remaining `app::` string references. No new test is needed, because this existing one already pins the fallback to the English texts.